When nexusEx.dat decodes but is shorter than its head claims, the login screen loads no lines at all, Server.ini's lines included. It should keep whatever whole records the file holds and still add Server.ini's lines. Only a file that fails to decode should leave the list empty.

Today LoadLines returns -1 as soon as DecodeFile fails or ParseLoginLines gives no value. So a file that decodes cleanly but is truncated counts as corrupt, and the Server.ini lines that would follow are dropped. I want to keep the early -1 for a decode failure only. For a parse failure I will use an empty list and fall through to Server.ini, which avoids adding a separate branch. ParseLoginLines still needs a look. If it returns nullopt whenever the head's count exceeds the records present, the one record that is present is lost. It may need to return the records it holds, and give none when the head is not whole.

The header comment on LoadLines has to say this. A test should cover a few cases. A file whose head claims three records but holds one should give that record and then the Server.ini lines. Just the head's first 8 bytes should give only the Server.ini lines, and so should an empty decoded file. In every case the box should exclude the entry that ends Server.ini's list, and the return value should be 0.